The virtual V4L2 device does not work as a camera. It answers open, read, poll and ioctl with ENOSYS. Session start and end do nothing, so no streaming server is ever started or stopped. A client cannot open the node or read a frame.

The device should be a real one. Opening and closing should track which process uses it, even when that process has already exited. read() should return frames in blocking mode, in non-blocking mode and in pieces at an offset. poll() should report when a frame is ready. When enabled, the streaming server should start with the session and stop at its end.

Today the device object is a placeholder. The constructor keeps only the device name, the driver and the server, and drops every other setting. sys_init and sys_destroy are empty. sys_release replies 0. sys_open, sys_read, sys_poll and sys_ioctl all reply ENOSYS. The new header turns V4lDriver into a boost statechart machine with a machine mutex, a buffer manager and a mapping service. This file now has to hold construction, the session lifecycle, and the open, release, read and poll entry points built on that machine. I plan to put the capture controller and ioctl handling in their own translation units. I still need to check that sys_ioctl is defined there, because the header keeps declaring it.

I am going with one pattern for every entry point. It takes the machine mutex, records the caller's pid and gid, and builds an event. It processes the event and replies from the result the reaction stored in it. This keeps all state decisions in the states and out of ad-hoc flags. A plain lock would be the obvious choice, but a CUSE request can be interrupted while another request holds the mutex. lock_interruptible therefore retries with try_lock: it yields a few times, then sleeps 50 ms between tries, and gives up once fuse_req_interrupted is true. begin_request turns a lock it did not get into EINTR. Release is different. It must always run and always reply, so it uses a plain lock_guard.

The edge cases drive most of the code. A release from a process that has exited arrives with pid 0, so open stores the pid in fi->fh and release falls back to it. If fuse_reply_open fails, the open has already been counted, so an EvRelease undoes it. For read, a nonzero offset is only valid while a read is in progress, otherwise it gets EFAULT. At offset 0 the buffers are enqueued. With O_NONBLOCK and no frame ready the reply is EAGAIN. A blocking read waits on the buffer manager and stops early if the request is interrupted or capture is interrupted. When the wait reports that, the stream is suspended and the reply is the suspend error, or else EINTR. A frame stays "in progress" until its last byte is sent, and only then is it popped. A failed reply or a failed EvReadGetFrame also clears the in-progress state and pops the frame.

Poll handles leak unless they are destroyed. Every early-return path in sys_poll destroys the handle it received. A newer handle replaces and destroys the stored one. notify_poll fires once and then destroys the stored handle.

Session start processes EvInit without a lock, since no request can exist yet. When the server is enabled but none was injected, it tries load_server and carries on with a warning if loading fails. Then it calls start with the device name. Session end stops the server, but a failure there must not prevent EvDestroy and terminate. destroy_driver likewise only logs a throwing driver destroy. The destructor terminates under the mutex, logs any exception, and detaches a still-joinable capture thread rather than blocking on it. frame_buffers seeds readbuffers in a zeroed stream_parm.

Tests should use the DeviceTest fixture with the scripted driver. They should pin down several things:
- open succeeds, where it currently answers ENOSYS;
- a non-blocking read with no frame gives EAGAIN;
- a frame read in two parts, the second at an offset, pops the frame only after the last byte;
- an offset read with nothing in progress gives EFAULT;
- poll reports POLLIN only when a frame is ready, and destroys the handle on error;
- a release with pid 0 uses the pid stored at open;
- an enabled server is started with the device name, and is stopped at destroy even if stop throws;
- a missing plugin directory only logs a warning.